The setup dialog offers no way to configure weather sharing services such as MQTT, Weather Underground, PWSWeather and CWOP. Today users must edit corvane.conf by hand and then get the running program to pick up the change. The setup dialog should have a tab for these settings that shows what corvane.conf currently holds. Saving should write the settings there and put them into effect at once, and it should leave the file alone when nothing on the tab changed.

SetupController::show loads the main Configuration into the dialog, and save writes only that configuration. The dialog is getting a SharingPage tab, and SideSettings now carries a sharing member. The controller has to fill that tab from readSideSettings(sideSettingsFilePath()) when the dialog opens. On Save it has to write the tab's values back. I'll find the page with findChild instead of adding an accessor to NewSetup, and I'll skip the page quietly if it isn't there. The page goes through writeSharingSettings rather than a full rewrite of corvane.conf. That way the [ftps] section and its comments survive untouched. If the tab is unchanged, I write nothing at all.

When the write fails, I show a message naming the native path and the error, and I stop there. When it succeeds, I reload the page with the saved values so its changed state resets. Services::applySharing rereads corvane.conf whenever configurationChanged fires, so calling setConfiguration with the current configuration applies the new settings straight away. I probably need no separate signal for that. The test should pin down three things: an untouched Save leaves corvane.conf byte-for-byte the same; enabling CWOP writes enabled=true and an upper-cased callsign after the existing [ftps] text; and the services then report CWOP on while the other services stay off.